The source no longer matches the project's automated formatter. Constructor initializer lists put the colon on its own line, assignments break before the `=`, long conditions wrap earlier than the current line width allows, and nested ternaries are hand-wrapped. Running the formatter over this file produces a noisy diff, and other files in the tree are being normalized the same way. This file should be brought into the formatter's canonical layout so that later functional changes show only real edits and a formatting check passes cleanly. Behaviour must not change at all.

In this file, `BSafeFile`'s two constructors place the initializer colon alone on the line after the signature. The `kCharacters` table in `temporary_leaf` breaks before the `=`. In `Commit`, the `Rename` calls with their `== 0 ? B_OK : last_error()` tails are wrapped by hand. The stale-entry condition in `remove_stale_temporaries` is spread over three lines. None of this is what the formatter now emits, so rerunning it keeps rewriting these spots.

The cause is a style change, probably in the formatter configuration. Under the new style the colon trails the constructor signature, the `=` ends the line, a ternary's `:` branch goes on its own line, and the column limit is wide enough that the `fstatat` condition fits on two lines. The same treatment is visible across the other sources being reformatted alongside, so I apply the tool's output as-is rather than hand-tuning.

I could rewrite the deeply nested ternary in `Commit` as an if/else so that it reads better than the formatter's indentation of `== 0` and `? B_OK`. That would be a code change riding along with a formatting pass, though, and it would make review harder. I leave the expressions exactly as written and let only whitespace and line breaks move. The `(status_t)` casts, the `RENAME_NOREPLACE` fallback to `lstat` when the rename returns `B_BAD_VALUE`, and the `kStaleAge` comparison all stay as they are.

There is no behavioural edge case, because the token stream is identical. Still, I need to check that none of the expressions change grouping when re-broken; the ternaries in particular must keep their precedence. Nothing else needs to change for this file. The existing safe-file tests should pass untouched, and the useful check is that the formatter run over this file in check mode reports no differences.